The scoring iteration in MOSLOP inverts the expected information on every pass in a roundabout way. It copies the whole 21×21 Hessian into full column storage, converts that to packed storage, inverts it, converts it back, and copies all 21×21 entries into covmat. Only the leading npar block matters. The goal is to cut that overhead while changing nothing in the results. Every covariance element and every ier value, including loss-of-significance and not-positive-definite cases, must stay bit-for-bit identical. That way fitted output and existing comparisons do not move.

Today MOSLOP builds the negated information into w.full over all 21×21 entries, calls MATCVT into w.packed, runs the packed SPDINV on order npar, then calls MATCVT back and copies everything into covmat. The inversion itself is cheap for small npar, but the full-order conversions and copies run on every pass. The packed SPDINV also reaches its elements through triangular index arithmetic, which gives poor stride. I want an overload of SPDINV that works in place on a square, 1-based array. The upper triangle holds M on entry and the inverse on return. The lower triangle serves as scratch.

The constraint that shapes the code is bit-exactness. Simply rewriting the Cholesky step, the triangular inverse and the V·V' product in the natural row order would change the summation order. That would perturb the last bits. So each output element must receive the same products in the same order as in the packed routine. To keep the inner loops unit-stride, I accumulate a whole row into a small buffer s indexed by j, with k in the outer loop. For the V·V' step I copy each row of V into the lower triangle so that V(j,k) can be read at a[k][j]. The pivot handling must mirror CHOLPK. A pivot that is not positive gives -1 immediately. The first pivot below |tol·a[i][i]| sets ier to i-1 only while ier is still 0. An order outside 1..kMaxOrder returns -1.

Covmat then takes only the npar block, mirrored. Entries outside the block are never written here, so I still need to confirm that they stay zero from elsewhere. The test should compare the square and packed results with memcmp across every order up to 21. It should cover well-conditioned matrices, near-singular ones that trigger loss of significance, the arrowhead-plus-tridiagonal pattern, and indefinite matrices. It should assert matching ier, check that both kinds of trouble actually occur, and check that order 22 is rejected.